When a line has no number prefix but its logo path contains "= ", renumbering treats that spot as the end of the prefix. It cuts away the name, the separator and part of the path. Splitting such a line also reports a prefix that reaches into the separator. Only a "= " that lies wholly before the separator should count as a prefix, so that renumbering never damages names or logo paths.

Right now ZerlegeZeile and KorrigiereDieNummern each look for the first "= " anywhere in the line. If it occurs only inside the logo path, ZerlegeZeile sets praefix to everything up to that point, separator included. The name then comes out empty only because of the guard on nameEnde > nameAnfang. KorrigiereDieNummern keeps just the text after that "= " and puts the new number in front, so the line loses its name and separator. The cause is one rule applied in two places without regard to the separator. I will put the rule in one shared function, PraefixLaenge, and declare it in the header next to ZeilenTeile so both callers use it.

The function returns gleich + 2 only when there is no separator or gleich + 2 <= trenner. A "= " that overlaps the separator's leading blank therefore gives no prefix either. It still looks only at the first "= ", which seems fine. Because the prefix now always ends at or before nameEnde, the name no longer needs a guard and can simply be a mid. Tests should cover a prefixless line with "= " in the path, for both split and renumber; a name ending in "=" right before the separator; a normal numbered line; and a line without separator.